The GLib helper types (smart pointers for GObject, GBytes, gchar and GError, plus the callback guard) exist twice: one copy under the gateway service and another under the GTK platform code. Both should use a single shared set of helpers, so that fixes and behaviour stay the same in both places.

This file currently includes "gateway/service/glib_holders.h" and uses GBytesPtr, GCharPtr, GErrorHolder, GObjectPtr, RefObject and GuardCallback unqualified, as though they are part of tovarin::gateway. The GTK code has its own "platform/gtk" versions with different names, such as GObjectRef. I'm moving the single copy into platform/glib, so the gateway code now has to include "platform/glib/glib_holders.h" and "platform/glib/callback_guard.h". I'm putting using-declarations at the top of the gateway namespace instead of qualifying every call site. That keeps the body of this file as it is. The GTK files write glib:: explicitly, because platform::glib is a sibling namespace from there.

The other gateway sources, the test fixtures and the resolver test need the same treatment: their includes change, and each one gets using-declarations for just the names it uses. The old header probably needs to be deleted and the build files updated; I still have to check that. Behaviour should not change. The existing gateway and GTK tests should compile and pass unchanged, and a build check should confirm that nothing still includes the old paths.